Several places in the code prepare a SQLite statement by hand and call sqlite3_finalize only at the end. In FacturasVigentes the return code of the prepare step is never checked. If preparation fails, a null statement is stepped. Any early exit added later would leak the statement. I want statement lifetime handled automatically and consistently in this helper and in similar places, with unchanged results.

Today FacturasVigentes declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 without looking at its result. It loops on sqlite3_step while rows come back, reading five text columns per row, and finalizes at the end. A failed prepare leaves st null. The loop then relies on sqlite3_step rejecting a null handle, which is fragile. The single finalize at the bottom also only works because nothing returns or throws earlier. The fix I want is the shared RAII wrapper from ManejadoresSqlite. Sqlite::Prepara returns a Sqlite::Sentencia that owns the statement and frees it when it goes out of scope. The loop then guards on `st &&` before stepping. I prefer this to adding an explicit check plus finalize here, because other files are moving to the same wrapper, and one pattern is easier to review than many hand-written cleanups.

The edge case is a failed prepare. The function must then return an empty vector and never step. The column reads change only to st.get(), so the row contents and the ORDER BY c.ID ordering stay the same. I also need the new include. A test should pin down that the rows come back in ID order with five fields each, and that a failed prepare (for example, a missing table) yields an empty vector without crashing.